ServiceSettings keeps a reference to the program settings and a log-config flag only to serve accessors that nothing needs anymore, and ProgramSettings has a `require` helper with a single caller. Trim these so the settings classes expose only what is used.

Right now the ServiceSettings constructor stores the ProgramSettings reference in properties_ and records logConfigLoaded_. Both are only used while the constructor runs: to compute endpoints_ and to fall back to the beta commonDataBaseUrl when mainLog.properties cannot be read. The accessors logConfigLoaded(), key() and properties() keep that state alive on the object, and I mean to drop them. If any caller still uses them, I'll move it to ProgramSettings directly. The header has to lose those members too. The constructor will use the parameter directly and a local flag instead. The fallback must stay the same: if reading or applying the log config throws, commonDataBaseUrl still comes from endpointsFor(ENV_BETA, properties).

ProgramSettings::require has one user, the cloud test helper. I'll replace that call with get(...).value(), which still throws when the key is missing, just without the descriptive message. The ProgramSettings test's check of require's error text goes away and the test gets renamed. Its get and useFile checks still cover reading the file.